Today the grid editor gets to the word-search windows of program 4 through the general program host: to refill the grid with the selected ranked words, to check a dragged word's slot, and to clear the definition list. That host interface is bloated and knows about every program's windows. Instead, each window should be reached directly, so the host no longer has to carry those calls.

Right now TFrmSch asks Host() to run InsParoleSelUInSch after a drag-drop and to run WordSearchSlotMatches when a word is placed. Host() then forwards these to TFrm12P4 or TDlg7P4, and the ClearNDefinitionList calls go the same way. Every new cross-window call makes ProgramHost grow. My plan is for TFrm12P4 to implement SearchResultWindowLink. It registers itself through ProgramLink<SearchResultWindowLink> in its constructor and drops that registration in a new destructor, so a destroyed window is never called. The link's InsParoleSelUInSch() takes no arguments, while the existing member takes a word. So I am adding a no-argument override that passes an empty string, keeping the old behaviour where the editor didn't name a word.

TDlg7P4 and TDlg10P4 get the same treatment. TFrm1P1 and the editor switch to SearchResultWindow(), WordSearchDialog() and NDefinitionDialog(). In the editor tests, TestHostWindow has to take on every role and register in each one. A test should check that a drag-drop reaches the registered search-result window. I should also look at what happens when no window is registered.